Reading or writing an INI value through our profile-string wrappers gets very slow when the target file is huge. The system reads the whole file on every call, so a bloated or corrupted profile can stall every lookup. I want oversized profile files left alone: a read should just return the caller's default (cut to fit the buffer, the same way a normal result is), and a write should fail cleanly without touching the file. A missing file and files of normal size should behave exactly as they do today.

Right now GetPrivateProfileStringA builds a buffer and hands the section, key, default and FullPath(path) straight to the Win32 call. WritePrivateProfileStringA checks attributes for directory and read-only, then stages a temp file beside the target with GetTempFileNameA. Neither wrapper looks at the file's size. The system profile API reads the whole file on each call, so a very large file makes every access expensive, and the write path copies it through a staged file too. I plan to compare the size against a limit, kMaxProfileSize, which I assume is defined or will be defined elsewhere. I still need to confirm where it lives and what its value is.

I'll add a small helper that calls GetFileAttributesExA and joins nFileSizeHigh and nFileSizeLow into a 64-bit value, so files over 4 GB are measured correctly. That needs <cstdint>. If the attribute query fails, for example because the file doesn't exist, the helper returns false. That way a missing file keeps its current behaviour: the default comes back on read, and a write creates the file. The comparison is strictly greater-than, so a file exactly at the limit still works. I'd rather check the size myself before the call than catch the slowness afterwards, because by then the system has already read the file. In the read path I'll compute FullPath once and reuse it for both the size check and the API call. When the file is too large I return defaultValue trimmed to bufferSize - 1, which matches the truncation of a normal result. The bufferSize == 0 early return stays first. In the write path the size check goes after the directory/read-only check and before any temp file is created, so nothing is staged for a file we reject.

Tests should cover several cases. A file just over the limit should return the default on read and false on write, and stay unchanged. A file at the limit should still read normally. A missing file should still yield the default and still be created on write. A long default with a small buffer should come back truncated.